Held photos in composed movies sit dead still, and zooming in on one enlarges the picture's pixels, so it goes soft on screen. We want a slow drift of offset, zoom and turn laid over a photo's own motion to keep held shots alive. Each slot's picture should arrive larger than its layout by some headroom, so that zooming up to that headroom shows real pixels. The composer should refuse, by default, a movie that shows any picture enlarged past its own pixels, and it should report each slot's peak scale. Shadows should be able to stay put under a drifting photo, so the player does not repaint a large soft bitmap every frame.

Today an Element's placement comes only from x, y, rotation and scaleX/scaleY about its pivot, chained through its leader in transformAt. A photo clip's loaded picture is assumed to be exactly its slot size. So the composer has no way to know whether a zoom blows the picture up past its native pixels, and a design can zoom in without limit and ship a blurry movie. Held photos also have no layered motion. Any drift has to be written into the main tracks, and then borders and shadows that follow the photo move with it.

I'll add four drift tracks to Element: driftX, driftY, driftZoom (starting at 1) and driftTurn. I'm keeping them separate from the main tracks rather than asking designers to fold drift into x/y/scale. That way a motion pass can apply drift after compose() without disturbing what the design keyed, and followers can choose whether to take it. The transform becomes a private placedAt(frame, withDrift). It adds the drift offset to the translation and the drift turn to the rotation, and multiplies both scales by the drift zoom, all about the same pivot. When it recurses to the leader it passes withDrift && m_takeDrift. transformAt stays the public name and calls placedAt with drift on, so existing callers keep working. follow() gains a takeDrift flag that defaults to true. A shadow that passes false rests where the photo rests. That loses a little realism, but the player can keep the shadow's pixels.

For headroom, the Composer keeps slot sizes as layout sizes and gains per-slot picture sizes through setPictureSizes. It has to be called before any photo clip exists, with one size per slot, and no picture may be smaller than its layout in either dimension. Both cases throw WriteError. pictureSize falls back to the layout size when no picture sizes are set. photo() stores a content scale (layout over picture) on the clip, and contentAt prepends that scale to transformAt, so it maps picture pixels to stage pixels. I'll also keep a list of clips per slot, so photoClips() can hand the motion pass the first clip of each slot.

In finish(), for each frame where a photo clip is visible, I take the larger singular value of its contentAt transform. That is the stretch in the worst direction, so a pure rotation does not count as enlargement. I record the peak per slot in m_peakScale, and if m_refuseEnlargement is set and the peak exceeds 1, I throw. Frames outside visibleDuring must be skipped, because a photo waiting fully transparent at a large scale is never seen. The largest scale should be computed from the same rounded values the file stores, to avoid tolerance noise right at the headroom boundary.

On the author side, a Slot's declared size becomes its width and height times its headroom. That goes into the parameter file and serves as the arrival size. Layout stays at the plain width and height. Full-screen slots arrive at stage size, so composeMovie rejects any headroom other than 1 for them. composeMovie gains an overload that can skip refusal and return the peaks, and it runs applyMotion before finish.

Tests should pin down the following. A 400×300 slot with a 440×330 picture passes at rest and at a 1.1 zoom, and is refused at 1.2. contentAt maps the picture's far corner exactly onto the layout edge. Drift zoom counts toward the peak, so zooming a headroom-free picture to 1.05 is refused. A 30° spin is accepted. A picture smaller than its layout cannot be declared. A photo hidden while scaled up is not refused.